The form information dialog is meant to refuse a sheet ID field chosen without the black frame, showing the message about combining such sheets with reference marks and returning focus to the methods control. The refusal tests cover drop-out colour but not this case, so it could break unnoticed.

The FormInfo test RefusalsShowTheDialogAgainWithTheirControl walks a table of refused settings. For each one it checks the message text and which control gets focus when the dialog comes back. "drop-out without a black frame" (flags 0, 1, 0, 0) expects the message asking that drop-out colour sheets and sheet ID field sheets be combined with reference marks, on IDC_FORMINFO_METHODS. That message names sheet ID field sheets too, yet nothing tests that path. The sheet ID rows ("empty sheet ID", "sheet ID the model refuses") all set the first flag, the black frame, so they only reach the later sheet ID text checks.

I am adding a row with flags 0, 0, 0, 1 and a valid sheet ID, "101". The valid ID matters: without it, a failure could come from the empty-ID check instead of the frame check. The row expects the same message and IDC_FORMINFO_METHODS, not IDC_FORMINFO_FORMID. This pins down that the frame check covers the sheet ID field as well as drop-out. Whether the dialog already behaves this way still needs a look when the test runs.